In the user selection combo box, only a profile folder containing "All Users" is labelled "Alle Anwender". Since Vista the all-users profile lives in a folder like "Public", which appears under its raw folder name. That folder should show as "Alle Anwender" too, so users recognise it.

Right now Tf_Group::Fill adds the profile folder names to cbUsers and preselects the logon user. The owner-draw handler cbUsersDrawItem then shows each entry through DisplayedUserName, which recognises the all-users entry only by the substring "All Users" and cuts the text at the first dot. The system's actual all-users folder (for example "Public") is not known to the form, so it is shown as plain "Public".

I am giving Fill a third parameter, commonName, and keeping it in a member commonName_ so the draw handler can pass it to DisplayedUserName. I prefer this to hardcoding "Public" because the folder name can differ between systems. The match is exact, so "public" in lower case stays as it is, and an empty commonName matches nothing. Every caller of Fill has to supply the name. The tests should cover "Public" being mapped while "public" is not, and the behaviour with no common name given.